The editable drop-down lists in the body-creation dialog, and in other dialogs, should behave consistently. Today each one is set up by hand. Whatever a user types into one of these lists, or picks from it with the keyboard, should stay as the value the dialog uses. The same behaviour should hold in every dialog.

In frmCreateMultipleObjects the reference-object Combo1 is a QComboBox that is made editable and given QComboBox::NoInsert, so typed text is not added to the list. The same two calls are repeated in the spectrum window, in the orbit reference box and in the autopilot's BodyCombo helper. Any extra handling these lists need, such as keeping typed text when focus changes or keeping the item picked from the popup, would then have to be written in every copy. I am putting the setup into one shared call, MakeEditableList, that takes the combo box. Patching each site separately would let the copies drift apart.

In this file the change is just the new include and the single call that replaces the two lines. The helper's body still needs to be checked so that it keeps the editable and NoInsert behaviour. A test should cover both typing into a list and choosing from its popup with Return, and confirm that the dialog reads the resulting text.